The unit tests compare return codes against raw hex literals such as (int32_t)0x80100004. Some test files also keep their own private copies of these constants, like kErrArg, kErrOpen and kErrState. This is hard to read and can drift from the real definitions. The tests should check results against the project's named error codes, so each expectation says which error it means.

In the ThreadWork test, the DelayedEventsRunInDueOrder case checks that PostEvent(nullptr, 0) returns (int32_t)0x80100004, a bare cast literal. Other test files repeat the same values, either inline or as local constants in an anonymous namespace. The magic number hides the meaning, which is an invalid argument. It would also quietly go stale if the code values in core/Result.h ever moved. Rather than give this file yet another local constant, I include core/Result.h and compare against qor::kErrArg. That way every test reads from one source of truth.

The same swap applies across the sibling tests. 0x80100001 probably maps to qor::kErrFailed, 0x80100008 to qor::kErrState, and 0x80100003 to qor::kErrNotSupported. I need to confirm in core/Result.h that each name has the exact value and the int32_t type the old casts used, so that EXPECT_EQ compares the same thing. The tests' behaviour does not change. Each one still pins the precise error code, now by name.